The main window hands out its widgets and commands by string name with a cast to the expected type. A misspelled name or a wrong type compiles fine and only fails at run time as a null pointer, often deep inside a test. The browser-and-help wiring also depends on the whole main window class just to reach a few fields and commands. I want each control and command reachable as a typed, named member, so the compiler catches mistakes. The window, browser, theme and help behaviour, and what the tests check, should stay the same.

Right now every test and every piece of wiring reaches into the main window with calls like control<QLineEdit>("Edit1"), control<QComboBox>("ComboBox5") or action("Action2"). Each call pairs a string with a type chosen at the call site. In the browser test the same three fields are looked up several times over. The theme test builds the action name from a number with QString("Theme%1").arg(look). None of this is checked when the code is built. A typo or a wrong template argument comes back as a null pointer, and the first thing the test does with it is dereference it.

The cause is that the window keeps no typed description of what it holds, so every caller has to know both the name and the class. My plan is to give the window a controls() accessor and an actions() accessor whose members carry those names with their real types: Edit1, ComboBox5, Edit3, Label6, ListBox1, JvStringGrid1, and commands such as Action2, Hcontents, Action1, About, Theme0, Theme2 and Theme3. Then w->controls().ComboBox5 is already a combo box, and a wrong name fails to compile. For the theme case, where the look is a run-time number, actions().theme(look) keeps the test generic without going back to string formatting.

I could keep the string lookups and add assertions inside them. That would only make the run-time failure louder, and it would leave the browser wiring tied to the concrete window class. Since that wiring is being moved onto a narrower window host interface, which offers the same controls() and actions() plus a settings-saving hook, typed members fit both the tests and the wiring. Some tests really are driven by names, though. The start-up tables walk rows of command and control names, and the path-history helper picks ListBox1 or ListBox2 by index or takes a name as an argument. For those, a small test-only helper such as test::namedControl or test::namedCommand keeps lookup by name without putting it back on the window.

In this test file the change is mechanical. Every control<...>("X") becomes controls().X and every action("X") becomes actions().X, with the same objects and the same checks. The browser test still opens the browser through Action2, expects the current folder to be copied into the location fields, and expects a typed path and name to be overwritten when the hidden browser is opened again, and a typed path when it was closed and made anew. The theme test still compares palettes on ListBox1, the ComboBox5 line edit, Edit3, Label6 and the grid. The help-and-about test still triggers Hcontents, Action1 and About and checks the pages, the about box's version text and its settings-place button caption.

There are a few edge cases. theme(look) has to map each look number to the same action that "Theme" plus the number named before, or the checked-state assertion will pass or fail for the wrong reason. The typed members must point at the very widgets the window builds, not copies, because the tests inspect palettes and text that the window sets. Local pointers such as path and name are taken before the browser is closed and reopened, so they need to stay valid across that, and they will as long as the controls belong to the main window.

The tests themselves pin this down. No assertion changes, so if they pass unchanged on the typed accessors, the accessors reach the same objects. The table-driven start-up tests, now going through the named helpers, still cover every name in their rows and so still confirm that the naming is complete.